The concurrency test checks each reader's sequential block against the C library's formatted-input model. That model only looks at chosen elements, such as element 0, element 5, the station values, the terminator and the missing-value fill. So a block can pass with derived values or other floats wrong, and then every thread is compared against that block. The test should instead check each sequential block bit for bit against the straightforward implementation of the readers before it becomes the reference the threads must match. That keeps the concurrency check from resting on a baseline that was only partly checked.

Today the test builds its jobs one by one. For each, it asks `model::expectBlock` for an expected block and calls the reader sequentially with `model::callReader`. It then checks the result with `model::checkBlock(reader, block, expected)` and takes the float count from `expected.size`. After that, four threads read the files in rotation and `memcmp` each block against the stored sequential one. The weak point is the first check. The model compares only some elements to what the C library's formatted input makes of the file. A sequential block that is wrong elsewhere would become the reference, and the threads would agree with it.

The hostile-file tests, the memory tests and the fuzz target are all moving to a reading oracle with a fuller check. It compares every float, derived values included, and also the block's length. So I switch this file too, from `reader_model.h` to `reading_oracle.h` and from `model::` to `oracle::`. I construct an `oracle::Witness` for the reader and path, and call `oracle::checkBlock(block, witness)` without the reader argument. I take `job.size` from `witness.floats()`, so the length used by the threads' `memcmp` comes from the witness. I leave progress-line capture out here. The sequential call runs with progress off and under `QuietStdout`, and the threads' part is about equality under concurrency, not output.

The thread loop keeps its logic: it reports NULL or a differing block by reader name, now through `oracle::nameOf`. The header comment should say that each sequential block is first checked against the straightforward implementation. The test still has to pin down that each job's reference block passes the full check before any thread starts, because the `ASSERT_EQ` stops the test early. It must also show that every concurrent read matches that reference byte for byte, with no ThreadSanitizer reports.